The helper that points the test client at a TCP daemon on 127.0.0.2 lives only in one test fixture. Other screen tests now need the same client setup, for example upcoming history tests against a daemon. It should be available to every ScreenSession-based test and not be copied into each fixture.

Today this fixture has its own protected pointClientAt(port). It opens the runtime's client/StagehandC.ini with qx::IniFile and writes ComputerName 127.0.0.2 and ServerPort under "Server Information". That is an address other than the local one the screen would serve itself, so the client has to go over TCP. The fixture includes platform/core/IniFile.h only for this helper. Other fixtures built on ScreenSession will probably want the same setup. Copying the helper would let the ini keys drift apart, so I move it into ScreenSession next to writeRuntimeFile, where the runtime-folder helpers already live.

I keep the same signature and protected access, so calls in this fixture still resolve through the base class with no edits. The IniFile include moves with the helper into ScreenSession's source file, and I drop it here. I carry the comment onto the declaration in the header, naming 127.0.0.2 and the port. The behaviour is unchanged, so the existing daemon tests in this fixture are the check that nothing broke.